In a date-time editor's popup calendar, pressing Escape while the time editor has focus should act in two stages. If the user has changed the time, Escape should restore the earlier time and keep the calendar open. If nothing has changed, Escape should close the popup as a cancel and leave the editor's date untouched. This two-stage Escape is what users of other editors expect. It needs to be pinned down by a test so it does not quietly regress.

The calendar popup for a ckDateTime editor contains its own time editor, reached through TimeEdit(). This is the same situation as a popup that has an editor inside it, where the inner control gets the first claim on a key before the popup handles it. A time editor uses Escape only when it has a pending change to undo. So the first Escape should be taken by the time editor and restore its text. Once there is nothing to undo, Escape should fall through to the popup and close it with crCancel. I still need to check whether the current key routing already does this or whether the popup takes Escape first. Either way, I want a regression test for the behaviour.

The test should set the date to 2011-01-05 08:00 and open the calendar. It then focuses the time editor and checks that the popup is still dropped down. Next it records the time text, selects all, and types "1" so the text really changes. The first Escape must leave the popup open and restore the earlier text; I compare the texts as UTF-8 so a failure prints readably. The second Escape, now on an unchanged time editor, must close the popup with CloseUpReason crCancel. Finally, Date() must still equal the original value, which shows the typed time never reached the edit.